Every class registration, QLNButton and the other cells included, builds its ClassDescriptor by hand with the same lambda block. The block sets name, superclass and a make factory, and cells with actions add hand-cast wrappers. The repetition is error-prone and noisy. One concise, uniform way to declare a class descriptor is wanted, applied across all these classes.

Right now QLNButton::classObject builds a static ClassDescriptor in an immediately invoked lambda. It default-constructs the descriptor, assigns name "QLNButton", points superclass at fw::PSTableCell::classObject(), and sets make to return a std::make_shared<QLNButton>(). The same shape repeats in PSTableCell, PSSwitchTableCell, PSSegmentTableCell, UITableView, PSSpecifier and the qln cells. Some spell it out with aggregate initialization and some with field assignment. SparkColourPickerCell goes further and hand-writes static_cast action lambdas. I want a shared helper in foundation/ClassDescription.hpp: describeClass<T>(name, superclass, optional actions) fills in the name, takes the superclass descriptor by reference and derives make from T. An action<&T::method>() template generates the wrappers.

I prefer a templated function over a macro because the factory depends only on T, and a function keeps type checking. QLNButton has no actions, so for it this is a straight substitution plus the include. The function-local static still gives lazy, once-only initialization. A test should check that the name, the superclass identity and make producing the right dynamic type all stay as before. For SparkColourPickerCell it should check that the actions dispatch, including that the gestureRecognizer result still comes back as a Value.